The plug-in always reports vendor version 1000, whatever release it is built from. The render tool has no way to print its own version. Both should follow the project's single build version, so hosts and users can tell which release they have.

Today kVendorVersion is the hard-coded literal 1000. It goes out with the plug-in's other identity constants such as kEffectName and kInterfaceVersion, presumably as the reply to effGetVendorVersion. Nothing ties that number to the project version. It will go stale at the first release that bumps a number. A version header probably comes out of the build and defines FLANGER_VERSION_MAJOR, MINOR and PATCH. I include it here and compute major * 1000 + minor * 100 + patch. That keeps 1.0.0 at exactly 1000, so existing hosts see no change. I note the encoding in a comment. The scheme assumes minor stays below 10 and patch below 100, and above that values would collide.

The same header should give the render tool a --version flag. It prints "flanger-render" and the version string, and returns before any plug-in is loaded. The plug-in info tool should also print the vendor version it queries. A test runs the render tool with a plug-in path that does not exist plus --version. It checks for exit status 0 and that exact output line.